The host report has no readable view of the extended network adapter results. Each adapter's details should appear under its name, with type, status, MTU, DHCP and addresses in plain words. Link speeds should read like "866.7 Mbit/s" rather than raw bit counts, and an unknown speed should show as a dash.

The view table has entries for "os", "netconfig", "network", "shares", "apps" and others, but none for "adapters". Adapters need a view that lists each adapter's fields and joins its unicast, gateway and DNS lists, with prefixes on the unicast addresses. The speeds come in as raw bits per second in ullTransmitSpeed and ullReceiveSpeed, and printing them as plain numbers is hard to read, so they need a formatter. I'm putting it next to ArchitectureText and the other text helpers, declared in the header, so the view and the tests can both call it. It walks down from Gbit/s through Mbit/s to kbit/s, picks the first unit the value reaches, and shows one truncated decimal only when that digit is nonzero. Below 1000 it prints plain "bit/s". Zero means unknown and prints "-".

The tests should pin down the edges. These are 0, 1, 999 and exactly 1000, and 54 Mbit/s with no ".0". Then 866.7 Mbit/s, 2.5 and 10 Gbit/s, and the largest unsigned 64-bit value, to show the arithmetic doesn't overflow. The report test should cover one Wi-Fi adapter end to end and check the "send / receive" speed pairing.